The sampling test that unplugs the sensor checks that reads are refused without first making sure the library has noticed the unplug. An average taken before the loss can still be handed out, so the check depends on timing. The test should confirm the disconnect first.

Right now the test sets "plugged" to "0" and then polls `meterdesk::read_sample` in kDbm until it returns false, allowing 3000ms. Its comment says a read may give the last average until the reader has seen the loss. But the library only notices an unplug on its next exchange with the sensor. Until some call makes that exchange, a cached average can keep coming back. So whether the refusal shows up in the window probably depends on how the library happens to be scheduled, not on the behaviour the test is meant to pin.

I'll have the test poll `SensorConnected(sensor, &over_range)` through `meterdesk_test::eventually` until it reports 0, and make that an ASSERT_TRUE. If the loss is never seen, the test stops there with a clear failure instead of a confusing read failure. `over_range` is just a local to satisfy the out parameter. Lengthening the read timeout would only hide the race, so I won't do that. After the disconnect is confirmed, the existing eventually-refused read check stays as it is, since one stale average may still be handed out. I'll rewrite the comment to say this.